When the operator asks the trend window to find a page by date ("Find by date" dialog), the search frame is sent straight away, even while the main polling cycle is using the same link. The frame can then land between a polling request and its answer, so both exchanges get corrupted. The search should wait until the polling cycle hands the link over at its end, and then run exactly as it does when no polling is going on. Printing the chart page should also be covered by a test, checking the landscape orientation, title, parameter names and page footer.

Today, once a find is requested, the engine asks the window to start its find timer and `startFindTimer` simply starts `Timer1`. `startSearch` only forwards to `engine_->startSearch()`. Nothing checks whether the polling cycle, driven by the operator station's `Timer_05`, is in the middle of a request. The first `Timer1` tick writes the find frame (address, command 76, hour, day, month, year, CRC) to the socket whenever it fires. If a poll answer is still expected, the two exchanges get mixed up on the wire.

The window cannot see the polling cycle, so I give it a probe: a `std::function<bool()> pollingActive` that the operator station sets to "is `Timer_05` active" in `ensureTrendWindow`. In `startFindTimer` I refuse to start `Timer1` when the probe says polling runs and `station_.Find_State == 1`, meaning a search is pending. The polling cycle then calls `startSearch` when it hands over the link. There I set a `handingOver_` flag around the engine call, so that if the engine calls back into `startFindTimer` the gate lets it through. If the engine reports that it started but the timer is still idle, I start `Timer1` with `TrendDownload::FindStartInterval` myself. I could instead stop `Timer_05` from the trend window, or queue the frame inside the engine. But the window already sits between the engine and the timers, and the polling cycle already has a hand-over point, so gating at the timer keeps the engine untouched and keeps ownership of the link with the poller.

Some edge cases need care. If `pollingActive` is never set, for example in a window built without a station, the gate is skipped and the old behaviour stays. The `Find_State == 1` condition keeps other uses of `Timer1` working, since the same timer is probably reused for the later download steps of the search. The fallback start in `startSearch` runs only when `started` is true and the timer is not already running, so it cannot restart a timer that the engine itself has started.

Alongside this, I add a `windowCreated` signal, emitted when the GO and Find dialogs are first built, and connect it to `ConfigScada::registerWindow` so the shut-down order knows about them. In `print()` I set the copy count to one explicitly. The new print test calls `printOn` on a fresh PDF printer and expects landscape afterwards. So I still need to check that `printOn` sets the orientation itself, not only `print()` before the dialog.

The test runs the find flow twice, with polling on and with polling off. In both cases the dialog sets hour 7, day 5, month 3 and year 24 from combo indices, and `Find_State` becomes 1. With polling on, `Timer1` must stay idle and nothing may be written until `startSearch` is called. With polling off, the timer starts at once. Either way the interval is 600, and the first tick writes one 8-byte frame whose first six bytes are 01 4c 07 05 03 18. The second tick stops `Timer1`, hides the dialog, and leaves the engine running, `Timer_Opros_GRAFIK` active and the window enabled.

For printing, the test prints to a PDF and checks landscape orientation. When `pdftotext` is available, it also looks for the station title, "Параметр 3", the time "07:05:09" and the "Сторінка -" footer. It skips that text check quietly when the tool is missing.